Headless simulator runs that have no log still make the game build every message line, and nothing ever reads those lines. The simulator header also pulls in the whole game header, so its command line rebuilds whenever the game changes. I want unlogged runs to skip that work and the command line to stop depending on the game header.

SimPort sends showLine1, showLine2 and showLine3 to write(), which can only output anything through log_. When log_ is null, the text the game composed is simply thrown away. I will have SimPort override watched() so that it returns whether a log exists. I still need to confirm that QuietPort declares watched() as virtual, and that the game checks it before it puts the text together. The port should be the one that reports this, because the game cannot see log_ itself. The header only keeps a Game* and takes one in attach(), so a forward declaration of velmora::Game is enough there.

Any inline member that dereferences game_ would break the forward declaration, so I must check for those. Files that got game.h indirectly through this header now have to include it themselves. A test should pin down two things. First, a SimPort with no stream reports that it is unwatched, and one with a stream reports that it is watched. Second, the same seeded run gives the same game outcome with and without a log, so skipping the text does not change any random draws.